Several test sources, this puzzle test among them, no longer match the project's automatic formatting style. Some lines run past the column limit, and some calls are wrapped by hand in ways the formatter would lay out differently. Anyone who runs the formatter over these files gets unrelated whitespace churn mixed into their real edits. Any style check would flag the files too. The goal is to bring these tests into line with the formatter's output. Test behaviour must not change: every string literal, expected byte sequence and offset has to stay exactly as it is.

The puzzles test fixture builds its data in SetUp with WriteScene and WriteFile calls. Most calls take a path and some inline XML made from adjacent string literals. For the checklist scene, the sequence scene and the meta config, the literals were aligned under the opening parenthesis. That pushes several continuation lines past the column limit, because the object definitions are long. One EXPECT_EQ in TheChecklistIsSolvedByNamingTheGuiltySuspect has the same problem. It compares a TRecordBytes chain against BufferBytes(record).substr(0, 4 + 34 + 4 + 13 + 13 + 4), and the first argument alone overflows the line.

Nothing here is a logic bug. The code works, but the layout is not what the formatter produces, so formatting the file moves these lines around. I want the file to match the formatter exactly. Then future edits to these tests show only real changes, and any formatting check on the tree passes.

The formatter's own choice for an argument list too long to align is to break right after the opening parenthesis and indent the arguments by a fixed continuation step. I follow that rather than shortening the XML, splitting it into helper constants, or renaming paths. Any of those would change what the test reads like, and they risk changing the data itself. With the break-after-paren layout, each literal keeps its exact text. Adjacent literals still concatenate to the same scene and config documents. The museum_meta WriteScene call and the search scene and config calls already fit, so they stay as they are. The EXPECT_EQ gets the same treatment. The TRecordBytes chain moves onto its own indented line and the substr expression follows on the next. The offset arithmetic is left exactly as written, since it documents the field sizes of the saved record.

Edge cases are about keeping content intact. I must not merge, split or re-quote any literal. A dropped or duplicated fragment would silently change the scene or the puzzle config, and the record prefix check depends on byte-exact strings. Comments such as the note that suspects "0,2,4" take part and the guilty one is 3 stay where they are. Only whitespace between tokens should move.

The same reflow is needed in the sibling test sources. The round test has its string table setup, the nosuspects WriteFile, the ParseString call and the long TRecordBytes chain that was split across many lines. The search test has a large WriteScene block. The start-up tests have single-line for and if bodies that the style puts on their own lines, plus the QuorvantExec calls with lambda arguments. Those have to be formatted in the same pass so that the whole set matches. Other files in the project probably need a look too.

For verification there is no new behaviour to pin down. The existing tests, including the byte-exact record checks, must pass unchanged, and that confirms no literal was altered. A second formatter run over these files should produce no edits, which shows the layout now matches the style.